The P1 and P2 this library returns use the original left camera's frame as the world. cv::stereoRectify's use the rectified left camera's frame. So code written against OpenCV, for example cv::undistortPoints(raw, K, D, R1, P1) or cv::triangulatePoints(P1, P2, …), gives wrong pixels or points in the wrong frame when it is handed our cameras. I want P1 and P2 to follow OpenCV's convention, so that our cameras are a drop-in replacement. Raw points rectified by OpenCV with them should land exactly where our maps put those pixels, in every view. The public comments, the tests and the version need to reflect this.

Today the header describes P1 and P2 as 3x4 projections whose world frame is the original left camera's, with the left block being K [R | .]. It is internally consistent. The tests project a world point straight through P1 and P2, and the Q test compares reprojected points against R1 * X. But a user who follows OpenCV passes R1 to undistortPoints as well as P1. That rotates the ray into the rectified frame, and then P1 applies R again. The rotation is counted twice, so their pixels drift away from our outputs. The same mismatch makes triangulatePoints return points in the left camera's frame instead of the rectified one.

I fix this where the cameras are assembled, at the end of cameras_of_outputs. P1 becomes K1 [I | 0]. P2's left block must take a ray of the right camera that has already been turned by R2 to where the warp puts it. So I undo R2 and the rectifying rotation from the current block, and keep the last column that carries the right centre. The variable `rotation` there is probably the left rectifying rotation; that needs a check against the code that builds it. Q and the baseline are computed before this step and stay as they are.

I could keep the old matrices and just document how to compose them, or add a second pair under another name. Neither helps the person who already has OpenCV code that assumes stereoRectify semantics. Matching OpenCV is the whole point, so I redefine P1 and P2 themselves. That changes their meaning for existing callers, so I bump the version to 1.3.0 and rewrite both public comments to say the world frame is the rectified left camera's.

Other tests depend on the old frame and need updating. expect_rows_shared must build its homogeneous point from R1 * X. The rig check projects R1 * X, and now expects reprojectImageTo3D to give X directly, since X is sampled in the rectified frame there. The metric test carries triangulated points back through R1 transposed before comparing them with raw triangulation. In the raw-pair test, the analytic mapping becomes a plain undistortPoints with R and P, which is exactly how a user would call it.

The new test should pin down the real promise. I sample a grid of about 20 by 20 map pixels and read the raw source pixel our maps fetch for each one. I keep only raw pixels inside the image. I run OpenCV's undistortPoints with K, D, R and P to convergence (200 iterations, eps 1e-14), using the fisheye variant for fisheye distortion. Each result should lie within 0.02 px of map_to_output applied to the grid pixel. It runs for both sides in the nominal, full and valid views. The test requires more than 100 usable points. The vertical-baseline rig in the nominal view is skipped, because that frame shows almost nothing of the rig.

On the real chessboard pair I also check the outputs against OpenCV's mapping. I resample with Lanczos, because bilinear smoothing alone moves a corner's sub-pixel estimate by about 0.05 px. Then I detect the corners and require the median distance to the undistortPoints positions to be under 0.05 px. That is element 27 of the 54 corners, found with nth_element, so that a stray corner does not decide the result.